Several Windows source files each repeat the same include prologue before windows.h, which defines WIN32_LEAN_AND_MEAN and NOMINMAX. Two of them also repeat the FILETIME-to-Unix-epoch conversion constant and arithmetic. Keeping these copies in step is error-prone. One shared definition should serve every file, and timestamps should come out unchanged.

Right now the directory reader defines WIN32_LEAN_AND_MEAN and NOMINMAX itself before including windows.h. It also keeps its own kEpochTicks, which counts the 100-nanosecond ticks between 1601 and 1970. CalendarSeconds joins dwHighDateTime and dwLowDateTime into an unsigned 64-bit value, casts it to signed, subtracts that constant and divides by 10000000. The platform file does exactly the same join and subtraction but multiplies by 100 to get nanoseconds. The file helpers, the test platform support and the SCM launcher repeat the same macro prologue, and the launcher also undefines MessageBox.

I'll move all of this into one "app/windows_api.h" header. It sets the macros, includes windows.h, drops MessageBox, and provides win32::TicksSince1970 for the join-and-subtract step. Each caller then applies only its own unit scaling. Because the launcher needs MessageBox undefined, the shared header must do that for every includer, and I still need to check that none of them calls MessageBox. Tests should check both conversions on a known FILETIME: the exact epoch gives zero, a later time converts correctly, and a time before 1970 gives a negative value with the same truncation as before.